The broker-restart soak test works, but it is longer and more repetitive than it needs to be, which makes it harder to maintain next to the other integration tests. It builds the simulator's command line and start-up check by hand and kills the simulator itself in cleanup. It also repeats the same failure prefix, and runs the warm-up restarts and the measured restarts in two nearly identical loops. I want the test tightened: the simulator started through the shared process helpers, and the warm-up folded into the measured run. The test must keep checking exactly what it checks today.

The test starts a broker, a peer, the simulator and the UI program. It floods state and then restarts the broker repeatedly. After each restart, `restartBroker` waits for the disconnect and reconnect lines. It then keeps publishing one probe per topic family until each handler's line appears after the reconnect. There are three warm-up restarts numbered -1 to -3, then a five-second pause, then a resident-memory baseline, then the timed rounds. None of that behaviour is wrong. The problem is how much code it takes to say it.

The simulator is the clearest duplication. `initTestCase` sets merged channels, sends stdout to the null device, spells out `--host`, `--port` and `--no-console`, and waits up to 10000 ms for start-up. Cleanup then kills the process and waits for it. I would rather hand this to a start helper on `ProgramProcess`, probably `startSimulator(process, host, port)`, which other tests can share. Here I only send both stdout and stderr to the null device. Once I drop the kill and wait from `cleanupTestCase`, I still need to confirm that something else ends the simulator, either the helper or the `QProcess` owned by the test object. Otherwise it outlives the test.

Inside `restartBroker` I build the "round N" prefix once as `failure` and reuse it in every check except the one on the restart itself. The deadline becomes a `QDeadlineTimer` on `ProgramProcess::Long`, replacing the hand-started `QElapsedTimer`. That is why the include is needed. The loop condition stays the same: probes remain pending, the deadline has not expired, and the program is still running. I fill the pending list with `std::transform` over `Probes`, which probably relies on `<algorithm>` and `<iterator>` already being pulled in. I should check that.

The final check now names only the first missing topic instead of joining all of them. That is enough to point at a broken subscription. The message uses `pending.first()`, so it is only valid when the list is non-empty. Whether `QVERIFY2` builds its description only on failure depends on the Qt version in use, and I need to check that before relying on it. If it builds the description unconditionally, the message has to be guarded.

In the test body I merge the two loops into one that runs `round` from -3 up to `restarts`. Round 0 is not a restart. At round 0 I wait five seconds, read `residentKb` into `warm` and require it to be positive, start the elapsed timer, and continue. Warm-up rounds therefore still carry negative numbers in failure messages, now counting upward from -3. The `currentTestFailed` early return after each `restartBroker` still covers the warm-up rounds, because they go through the same path. The memory baseline and the timed rounds start at the same point relative to the restarts as before. The rest is formatting: the `Probe` struct and `diagnostics` collapse to single lines, and I tidy some comment wording.

No new test is needed, since this is the test. To trust the rework, I want to see three things. A run with a small `LTXG_SOAK_RESTARTS` should pass. A failure in a warm-up round should report a negative round. A deliberately dropped subscription should produce the "no handler reached for" message with a topic, not a crash.